When the game crashes while recording a demo, the recording is lost. The demo file is written only on the normal save path, which never runs after a fault. Those recordings are the ones we most want, because they lead up to the crash. The crash catcher needs a way to close an in-progress recording at the update where the fault happened and write it to the demo's usual path, byte-identical to what the ordinary writer would produce. A demo that is only being played should just stop, with nothing written. A crash must never leave a half-written file behind.

Today VornAppBase::SaveDemoFile builds a DemoFileInfo and hands the stream's buffer to Vorn::SaveDemoFile. That runs on the ordinary path, and it uses std::string and whatever allocation the writer does, so it cannot be trusted inside a fault handler. I want a separate entry point the catcher can call: KeepDemoAfterCrash. It returns whether a recording was in progress and writes the file using only signal-safe calls. I'll add a small FileSink over a file descriptor that implements ByteSink through Platform::SignalSafe::WriteAll. The header goes out through a sink-based WriteDemoFileHead. The stream's body goes out through DemoStream::WriteClosedStream, which appends the fillers up to the crash update without modifying the buffer. Both of those live elsewhere and still need checking.

Another thread may be in the middle of writing a command when the fault hits, or may be the thread that faulted. So first I stop the stream's writers with a bounded wait. Roughly 200 ms is far longer than any command takes to write. Then I clear mRecording and mPlaying, so that later recording and the destructor's SaveDemoFile leave the file alone. I read mRecording before clearing it. If we were only playing, I return false and touch nothing on disk.

The path has to be built without allocating. CrashPath copies the name into a fixed 4096-byte array and turns backslashes into forward slashes. It fails on an empty name or one too long to fit with its terminator. I write to name plus ".crash", close the descriptor, then rename over the real path. If the write or the rename fails, I remove the temporary, so an unwritable target leaves nothing behind. Even when the path is bad or the file can't be created I still return true, because a recording was in progress. I read the update count once into a local so that the header and the closing filler agree.

Tests should check these cases. First, a recording with a large marker and a command at update 4, crashed at update 77, must produce exactly the bytes of an ordinary save of the same stream with RecordFiller(77). No ".crash" file may remain, and a later RecordCommand or SaveDemoFile must not change the file. Second, a playing demo returns false, goes to mode Off, and writes nothing. Third, a recording into a missing folder returns true and leaves nothing. A separate crash probe program should exercise the real signal path, including a fault on a second thread.